Drawing the canvas is slower than it should be in two cases. When zoomed in without rotation, every screen row redoes the horizontal blend of both source rows it reads, even though neighbouring screen rows usually read the same source rows. In the rotated view, every pixel goes through the full edge-aware bilinear sampling, although almost all pixels fall well inside the canvas. I want both paths to be noticeably faster while producing exactly the same pixels as today, including with flips and at the canvas edges.

In `DrawUnrotated`'s zoom-in branch, the column taps are built once. Then, for each target row k, the code computes `ty` with `ClampTap`, fetches source rows `ty.i0` and `ty.i1`, and for every column does three `gCanvasLerpDown` calls: one along x on row a, one along x on row b, and one along y between them. At zoom z, about z consecutive target rows share the same pair of source rows, so the two horizontal blends are recomputed for nothing. The fix is to keep the two horizontally mixed rows in buffers, `upper` and `lower`, tagged with the source row each holds. A row is recomputed only when the tag changes. The final per-pixel work becomes one vertical lerp. Because the order of operations stays the same (x first, then y, same weights), the output stays bit-identical.

The bookkeeping has to cover the ways rows advance. Moving down, the new `i0` is usually the old `i1`, so I swap the buffers and their tags instead of recomputing. At the clamped edge `ClampTap` can give `i0 == i1`, and then copying `upper` into `lower` is enough. With `flipY` the rows go upward. The new `i1` equals the old `i0`, but by the time I check it `upper` has already been overwritten, so that case falls back to recomputing both rows. That is correct, just not optimal, and the flipped case stays simple. I start both tags at -1 so the first row always fills.

For `DrawRotated`, `sampleBilinear` currently range-checks, then works out left/right/top/bottom edge flags for every sample. I add an interior fast path before that. Testing `uint64_t(ix) < uint64_t(W - 1)` together with the same test for iy catches negative values and the last column or row in one comparison per axis. Inside it, I read `a[ix]`, `a[ix+1]` and the next row at `a + src.stridePixels`, with the same `wx8`/`wy8` weights. The existing out-of-range return of 0 and the edge handling stay behind it for the rest. The weights are computed before the branch, so both paths share them. With W or H equal to 1, `W - 1` is 0 and nothing takes the fast path, which is right. I still need to confirm that the general path's interior case gives exactly this blend, so the shortcut changes no pixel.

The pixel loop also chooses between `sampleBox` and `sampleBilinear` per pixel through a ternary, which probably stops either sampler from being inlined well. I'll pull the desk, shadow and tracing-paper compositing into a `Composite` lambda and write the loop as a generic `walk` lambda that takes the sampler. Calling it once per sampler gives the compiler two specialised loops. While doing this I'll compute each row's start position directly from `dy = y - area.top` rather than accumulating `rowX`/`rowY` across rows. In int64 fixed point that is exactly equivalent and easier to read.

`Composite` has to keep the current semantics: fully opaque samples skip the desk and shadow, and tracing paper is still applied to every pixel whose canvas position lies inside W by H, opaque or not.

For tests, the existing zoom-one and half-zoom cases cover other branches. What's missing is zoom-in exactness, with and without flips. A 5 by 4 ramp drawn at zoom 2 into 10 by 8 should put every even target pixel exactly on a texel, mirrored when both flips are set. The last texel on each axis is reached only at weight 255 because of the clamp, so the test should leave it out rather than assert something the lerp cannot produce. The rotated path would also benefit from a comparison across the interior and edge samples, if one does not already exist.